The card view tests check centring in two different ways. One helper only asks whether the scroll bar has reached the position the view itself computes as centred, which can pass even when that computation is wrong. A separate test measures the real geometry, but only for a couple of faces set directly. I want one geometric check that the current face really sits in the middle of the visible area, used wherever these tests wait for scrolling to settle, with no standalone duplicate test.

Today scrollSettled compares verticalScrollBar()->value() with host->view->centredScrollPosition(). That only shows the animation reached whatever target the view picked. If centredScrollPosition were wrong, the helper would still pass. The separate currentFaceIsCentred test does the real check: it calls setCurrentFace for faces 2 and 1, takes the centre of each face's geometry, subtracts the scroll value and half the viewport height, and accepts an offset of at most 1 pixel. So the meaningful check lives in its own test, and the tests that wait for scrolling use the weak one.

I'll replace scrollSettled with currentFaceCentred, which uses the same measurement as currentFaceIsCentred but applies it to host->active(), the face widget currently shown. The 1-pixel tolerance stays because halving the viewport height is integer division and can be off by one. The keyboard test already moves through faces and waits for them to settle. It ends on face 0 after its loop, so a centring check there covers a face the old test never reached. The rendering test calls setCurrentFace(1) before grabbing an image, which covers face 1. That makes currentFaceIsCentred redundant, so I'll delete it. This follows what the other test files are doing as well: small single-purpose tests are being merged into neighbouring ones.

One thing is lost: QTRY_VERIFY2 printed the offset on failure, and plain QTRY_VERIFY does not. I accept that to keep the helper a simple predicate. The helper relies on host->active() being the current face widget. That needs a look, because otherwise the check would measure the wrong widget. The test should pin down real centring after keyboard navigation, and it should check this before the screenshot is taken.